The tick tests for the hourly chime repeat themselves. Several small cases check things that the longer scenarios already go through: that midnight strikes 24, that ticks within second zero do not replay the chime, and that the same hour on a later day chimes again. The duplication makes the suite slower to read and more work to keep in step when the chime logic changes. I want the overlapping cases folded into the scenario tests, with test names that say what each scenario covers, and no behaviour left unchecked.

Right now the tick tests hold four separate chime cases next to two long scenarios. TopOfTheHourPassesTheHourOfTheDayWithMidnightAs24 ticks once at hours 0, 12, 13 and 1 and expects 24, 12, 13 and 1 strokes. AShortChimeIsNotReplayedWithinSecondZero ticks ten times at 15:00:00 and expects 15 strokes. SameHourOnAnotherDayChimesAgain ticks at 9:00 on day 6 and on day 7 and expects 2 strokes. ASimulatedDayChimesEachHourOnce walks a whole day at three ticks a second and ends expecting 24 strokes. ClockChangesGiveAtMostTheHoursOwnChime moves the clock around and ends at 3:00 with 4 strokes.

The simulated day already ticks several times inside each second zero and passes through every hour, midnight included, so it probably covers both the "no replay" case and the "midnight is 24" case. I still need to check its loop to make sure hour 0 is counted as 24 strokes. If it is, I drop both small tests and rename the scenario to ASimulatedDayChimesEachHourOnceWithMidnightAs24, so the name still says midnight is covered. The per-hour numbers 12, 13 and 1 come along as a side effect of walking every hour.

The day rollover has no place in the simulated day, but it fits the clock-change scenario: going to the same hour on another day is one more kind of clock jump. That test already stands at 3:00 with 4 strokes. Ticking at 3:00 on day 7 must give that hour's 3 strokes, for a total of 7. This shows the "already chimed" memory includes the day and is not fooled by a matching hour. I add a short comment saying the same hour on another day counts as another hour. The standalone test used a different options set, so I should check that the fourth StoreOptions flag doesn't matter for this case. Otherwise the merge changes what is being tested.

The other suites are being trimmed the same way: checks that overlap get folded into neighbouring tests, and near-copies are shared through a helper. So nothing outside the tests should need changing. What has to stay pinned down is the stroke counts: the midnight count, a single chime per hour across many ticks, and the day-change chime.